Function bodies in the test sources and the application code follow two brace styles. Most definitions put the opening brace on a line of its own, while some short ones fit on a single line, such as the one-line `cleanup()` in the wipe test. Other code uses attached braces. I want every function definition to use one style: the opening brace sits at the end of the signature line, and bodies are never folded onto one line. This should happen with no change in behaviour. One style makes the code easier to read and review, and it keeps formatter runs from producing stray churn.

Right now the free helpers in the table test file put the opening brace of each function on its own line after the signature. That covers `readDbf`, `fileOffset`, `cp1250Bytes`, `opened`, `appendRecords`, the `messageOf` template and `column`, and it covers every `TestTable` slot and its `_data` companion too. Structs in the same file already attach their brace, for example `DbfBytes` with its inline `record` member. So the file mixes two conventions, and the other test files and application sources I'm touching have the same split. The wipe test goes further and puts a whole body on one line, `TestWipe::cleanup() { m_dir.reset(); }`.

The cause is probably a formatter setting that breaks before function braces. It may also allow short functions on a single line, which would explain the odd one-liner. What I want is a single rule: attach the brace for functions as for everything else, and always expand bodies. The clean way is to change the formatter configuration and reformat the affected files wholesale. Editing by hand would let the inconsistency creep back the next time someone runs the tool. I still need to look at the configuration file to confirm which options control this.

Another option would be to keep the broken-out braces and convert the structs and lambdas to match. That touches far more code, though, and it goes against what most of the project's newer code seems to do. Going toward attached braces is the smaller and more natural step. Reformatting also rewraps a few long calls as a side effect, such as the `iconv.start` argument list in the codec test, where the initializer list moves to its own continuation line. That's acceptable since it's purely layout.

There are edge cases. In the template `messageOf`, the brace follows the return type and parameter list on the same line, and that still reads fine. For `writeDbf` and `writeDbfOfSchema`, whose parameters wrap onto a second line, the brace has to attach to the last parameter line and not start a new one. Lambdas, the `Misuse` entries and the `kAccessors` array are already in attached style and shouldn't move. Comments directly above definitions, like the one on `fileOffset` about the deletion flag, have to stay attached to their functions. The section separator comments should stay where they are.

Beyond these files, anything else in the project with the old brace style should go through the same pass, so I'm not left with a partial conversion. I'll run the formatter over the whole source tree instead of picking files. That includes the application sources like the page-control handlers (`TabSheet2Exit`, `PageControl1Change`) and the small tool's `main`. I'll also keep the reformatting as a separate change, apart from any functional work, so reviewers can skim it.

No test asserts formatting, and behaviour must not change, so the check is that the whole suite builds and passes as before. That includes the table navigation, locate, encoding round-trip and DataModule layout tests, and the codec comparison against iconv. A useful extra guard is a formatter dry run in check mode over the tree. It should report nothing afterwards, which pins the new convention in place and catches any function that slipped through.